The benchmark programs each keep their own copies of the timing helper and of the "plain read" baseline, and the copies disagree. In the letters-and-journal benchmark the plain read pulls the whole file into memory at once. Another benchmark reads the file in one-megabyte blocks. The "× the plain read" figures therefore rest on different baselines and cannot be compared across programs. Every benchmark should time runs the same way and measure against the same plain read, so the printed ratios mean the same thing everywhere.

This file defines its own `median(runs, step)`. It runs `ms(step)` the given number of times, sorts the results and takes the middle element. Its own `plainRead` opens the file, calls `readAll()`, returns the size, and returns 0 if the file cannot be opened. The `bench` namespace already has a `median` with optional untimed prepare overloads. It also has a `plainRead(const QString&)` that reads the file in one-megabyte blocks into a volatile counter. So the duplicates here are redundant, and this file's baseline is also the odd one out, because `readAll` allocates the whole file. I'll include the shared header, delete the local `median` and `plainRead`, and call `bench::median` and `bench::plainRead` instead. I'll keep the local `ms` for the single-shot timings of the read and the print.

The other benchmark needs the slowest run as well as the median, and reads two files at once. So the shared helper grows a `Times` result with a `times` function, and `median` is built on top of it. `plainRead` gains a list form that skips files it cannot open, and the single-path form forwards to it. The two-argument call `median(11, lambda)` still resolves to the no-prepare overload. Taking `size/2` of a sorted vector gives the same median as before.

Switching from `readAll` to block reads will probably shift this program's plain-read time and so the printed ratio. That is expected, because the point is a common baseline. I should check whether `<algorithm>` and `<vector>` are still needed here. To verify, I'd build and run both benchmarks and confirm they print sensible figures. I'd also check that `times` reports median and slowest from the same sorted runs.